The source files in the print-preview and document-report code, and their tests, don't share one layout. Long signatures, argument lists, wrapped string literals and lambdas are indented by aligning to the opening parenthesis in some places and by a fixed continuation indent in others. Some lines run past the column limit. I want one consistent formatting style across these files so that formatter-only diffs stop cluttering real reviews. Behaviour must not change.

In this test file the header includes are split by a blank line after "ReportTestSupport.h". finishedPreview's signature also runs past the column limit on one line. In paging_data, the "several pages" row has a very long QStringList of button names on a single line. Elsewhere, declarations like addButton, HandLine's constructor, addDocument and runDocument align their continuation lines under the opening parenthesis. The style we want puts a signature's parameters together on one continuation line when they fit there and one per line when they don't, uses a fixed continuation indent instead of parenthesis alignment, and wraps lines at the column limit.

So I'll let the formatter handle this file the way it handles the others. The blank line between the includes goes. finishedPreview breaks after its opening parenthesis. The paging row puts 120 on its own line and wraps the button list. The order of the names and the expected page numbers {2, -1, -1, -2, 1, 1} must stay exactly as they are. Only whitespace and line breaks move; no tokens change. The existing tests should pass unchanged, and that is the check: if the build and the paging and preview tests still pass, the reformat was purely cosmetic.